The qpdf-backed page library has moved out of the platform area into its own page-PDF component. The window test fixture still includes it from the old platform location, so the fixture no longer builds. Point the fixture at the new home so the tests compile again.

The fixture's useRealStages builds a PdfConversionStages from a ProcessPdftk, a QpdfPageLibrary and the workspace parent. The include for QpdfPageLibrary still names the old platform header. The app sources and the bench sources are being switched to the pagepdf header at the same moment. I keep the include list in sorted order, so the pagepdf line goes between the conversion include and platform/Pdftk. Pdftk itself stays in platform, so its include does not change.

Nothing about behaviour changes. The lambda still picks the default ProcessPdftk when pdftkProgram is empty and the explicit program otherwise. I only rewrap that ternary to the project's wider line-length formatting, which the other touched files also follow. No test is needed beyond the existing ones. What matters is that every test using useRealStages compiles and links against the relocated library. It is probably worth checking the build files for any leftover reference to the old header path.